Skins are user-supplied files, and their numbers are read as plain ints. Values far beyond the sensible range currently misbehave in the painting code. Image and gradient percentages near the limits of an int overflow when they are scaled or added, so a section can blend or fade in ways the skin never asked for. A bevel or side-line width in the billions can also overflow the size check or make drawing loop that many times, which can stall the program. Any int value in a skin should paint predictably and promptly. Ordinary values must look exactly as they do today.

Three places in this file do arithmetic on skin numbers in plain int. In PaintOpaque, the image alpha is computed as v.imagePercent * 256 / 100 before clamping to 0..255. The fade amount is v.gradientPercent + v.imagePercent, tested against 1..99 and 100. In PaintBevel, the width is checked with r.Height() < 2 * width and r.Width() < 2 * width. Each of these multiplies or adds values, at least one of which may be anything an int holds, which is signed overflow. In practice a huge percentage can wrap to a small or negative value and pick the wrong branch. A huge bevel width can wrap 2 * width negative, so the shrinking never happens.

The fix for these is to widen before the arithmetic. I cast to std::int64_t first, clamp or compare in that type, and narrow to int only where the result is known to fit. That covers the alpha, which is clamped to 0..255, and the fade amount, which is only passed on when it is between 1 and 99. Ordinary values give the same results as before, because the formulas are unchanged. The other painting file has the same pattern in PaintBGWith, including the (100 - t) blend factor, and gets the same treatment there.

DrawSideLines and DrawSideGradient need more than widening. They loop width times, drawing a line and calling StepInward each time, and nothing limits width to what can be seen. A width of a couple of billion means a couple of billion DrawLine calls. Clamping width to some arbitrary constant would change what legitimate large bevels paint. Instead I want to skip only the lines that cannot touch the device context's clip box. Each line sits one pixel further inward than the one before. Sides 0 and 2 are vertical lines placed by X, and sides 0 and 1 move toward larger coordinates. So the index of the first and last line crossing the box follows directly from the first line's position and the box edges. I compute that in a helper, VisibleLines, in 64-bit arithmetic and clamp both ends to 0..width; a negative width gives no lines. Then I advance from and to by begin steps at once, mirroring StepInward per side: each step moves the line inward and shortens it by one pixel at each end. Finally I clamp the moved coordinates to half the int range, so the later per-line StepInward calls cannot overflow either.

The loop keeps i as the real line number, starting at first rather than 0. That matters for DrawSideGradient: in mode 0 the colour depends on i, which is white when i is 0 and otherwise mixes by i / width. Starting the index at first keeps every visible line the colour it had before. When first is 0 nothing moves, so narrow bevels fully inside the box draw exactly as today. The early single-line return in DrawSideGradient stays before the helper.

Edge cases include a box entirely off to one side, where begin equals end and nothing is drawn. Another is a line origin far outside the box, which the 64-bit subtraction handles. I still need to check that GetClipBox on this DC reports the box in the same coordinates DrawLine uses, and that StepInward's per-side moves match the signs I chose.

Tests should pin down several things. PaintOpaque with percentages near INT_MAX, and with a sum that would wrap into 1..99, must fill with the section colour rather than fade. A bevel or side line with an enormous width must return promptly and paint the same pixels as a width just wider than the target. Small widths must match the current output pixel for pixel, including mode 0 gradient colours. A clip box that starts partway through the bevel should also be checked.